When "Extract texts" in the help editor cannot write the English catalogue, the error box shows whatever line the logger recorded last. That line may be unrelated to the failure, or empty. The box should instead give the real reason: that the catalogue could not be written, and which file it was. A test should cover the refused case.

Today on_actionExtract_texts_triggered calls writePoFile("en"). On failure it shows MLogger::instance()->lastLine() in a critical box. That text depends on whatever was logged most recently, so it can describe some other event and not the failed write. The reason should travel with the call. writePoFile will take an optional out-parameter for the reason, and the slot will show that string. Other places in the project are making the same move: read and write results are gaining a code along with a message, and load and brush failures should report their own reasons. Relying on the logger stays fragile whenever anything logs between the failure and the box, so I won't keep it.

For the test, I delete translation/translation-en.po and create a directory with that name holding a child, so the file cannot be opened for writing. I use the modal driver to capture the QMessageBox text, then remove the directory. The test pins down that the message starts with "Unable to write the catalogue " and ends with "translation-en.po.". That wording has to match what writePoFile produces.